A UTF-16 file whose length is odd, with one stray byte after the last whole code unit, never reads to the end. The line reader keeps reporting a cut line and an empty result on every later call, so anything that reads until the end, such as the CSV loader, waits forever. The lone byte should end the text and be dropped.

Today `readUtf16Line` scans whole code units. When a single byte is all that remains, the scan stops without a line end. `finishedLineResult` then sees that the stream is not `AtEnd` and returns `ZR_NO`. The byte is never consumed, so each later call returns an empty string with 1, as the current "odd last byte is never returned" case records. Changing `finishedLineResult` itself is the wrong fix: it is shared with the UTF-8 reader, and its `AtEnd` check is what tells a cut line apart from a finished one. Instead, in the UTF-16 reader only, when there is no line end and fewer than two bytes but at least one remain, I step past that byte with `SeekRel(1)`. I return any error from the seek. The stream is then at its end and the usual result comes out as 0. The comment on `finishedLineResult` should drop the mention of the odd byte.

The check is skipped after a line end, so a line ending in CR LF still returns normally. The stray byte is then dropped on the next call, which returns an empty line with 0. Tests should cover the bare "a\0b" case and the case with a line end before the odd byte; both should give "a" then "", each with 0. The CSV loading test should also get a UTF-16 file that is one byte short, to confirm the loader finishes and keeps the rows it could decode.